The built-in skin's slider bitmaps (PlayProgress.bmp and vol.bmp) use a two-row layout: the track on top and five thumb state frames below. The slider reads its bitmaps as one strip: track on the left, then three thumb frames. The generated art should match that, so the default skin's sliders draw correctly.

Right now the generator sizes the play progress canvas at 306 wide and 2 × kSliderRow tall. It draws the groove in the top 13 rows and has addThumbFrames lay out one thumb per button column (Up, Down, Focus, MouseOver, Disabled) along the bottom row. SkinSlider reads slider bitmaps with frames = 3, from a single horizontal strip. So the pictures don't fit what reads them. I'll make each bitmap 13 px high, the same as the thumb. The track keeps its width (306 or 76), and three 13 × 13 frames follow it: Up, Down, Disabled. That gives 345 × 13 and 115 × 13. I won't keep five frames and make the reader skip two. Focus and MouseOver thumbs are never read, so their drawing branches in drawThumb go.

addThumbFrames needs the track width so it knows where the frames begin. The header notes in the skin art description and the built-in skin file both describe the layout, so both need updating. The built-in skin test should check the new decoded sizes of PlayProgress and vol. It may also be worth checking that the pixels around the thumbs stay the slider transparent colour.